Parsing a deck walks every card's tokens twice. The lexer writes them, and then building each borrowed card scans them again to find out whether any token is of an unknown kind. On large decks this second pass costs time for nothing, so each card's unknown flag should come from the single lexing pass.

In Cards::add, lex::lex_each writes each token into the reserved span. Then Card::borrowing builds the card and calls any_unknown over those same tokens to set has_unknown_. That is a second walk over memory the lexer has just written, and tokens are the bulk of a parse. The lexer callback already sees every TokenKind, so I can OR a local flag with k == TokenKind::Other inside the lambda and pass it to borrowing as a new has_unknown parameter. I prefer this to keeping borrowing self-contained, because any other caller can still compute the flag with any_unknown.

Edge cases: a card of a kind that is not lexed gets out == nullptr. Probably lex_each emits nothing for those kinds, so the flag stays false, matching any_unknown over an empty span. The borrowing declaration and definition must change together, and any other callers need a look. A test should check that every parsed card's has_unknown() equals any_unknown(card->tokens()), including decks that contain cells with unknown tokens.